Settings are read and written as raw section/key string pairs scattered across the codebase. The sign-in logic repeats the "用户" section and the "真"/"假" flag strings, and the game code does the same with server and folder keys. A typo in any one copy silently reads or writes the wrong entry. I want each stored setting named in one place, with yes/no flags read and written as booleans rather than compared as strings. The files on disk must keep exactly the same layout and values.

Today `load_remembered_form` calls `read_setting` with a file-local `kSection` and compares the result against `kYes`. An empty value means the flag was never set, and it defaults to remember. Equal to yes means remember and load the account and deciphered password. Anything else means don't remember. "自动登录" is treated the same way: empty or yes means stay signed in. The save functions write `kYes`/`kNo` by hand. Other files hard-code the same "用户"/"用户名" pair and "worldoftanks"/"server" pair.

I'll switch this file to named keys from the shared settings-keys header: `keys::kRememberPassword`, `kAccount`, `kPassword` and `kStaySignedIn`. It will use a `read_flag` that returns a tri-state `Flag` and a `write` that takes a bool. Keeping three states matters, because plain bool reading would lose the "never set" case, and that case defaults to true for both flags. A switch with `Empty`, `True` and a `default` that falls to false keeps today's behaviour: any unrecognised text still counts as "no". A two-way bool would be simpler, but it would collapse those cases together.

`save_remember_choice` becomes three writes in the same order as before: the flag, then the password (enciphered, or empty when not remembering), then the account. `AccountDisplay::refresh_sign_in_display` and the game code move to the same keys too. The keys helper has to map them to the same section and key strings and write the same flag text. A test should pin that down. Round-trip `save_remember_choice`/`save_stay_choice` through `load_remembered_form`. Check that missing entries default to true. Check that an unexpected value reads as false. Check that the raw stored flag text is still the yes/no literals, so existing settings files keep working.